Calling Read2File from several threads at once, or calling it again after a stop, is unreliable today. A single stop request keeps every later conversion failing until someone remembers to clear it. The failures all look alike to callers. Conversions need to run concurrently without interfering with each other. A stop should cancel only the conversions already running. Callers need distinct, documented failure codes so they can tell a bad input from an output error or a cancellation.

Today RequestStopAll sets a process-wide flag. That flag stays set until ClearStopRequest is called, so any Read2File started afterwards also sees it and fails, and StopRequested exposes the flag publicly. I want a stop to reach only the calls that are in flight when it is made. A plausible approach is a generation counter that each call samples when it starts. With that, StopRequested has no meaning and goes away, and ClearStopRequest becomes a no-op that I keep so existing callers still compile. I'll add a Result enum to the header so the integer return values are named. The cases are open failure, no video stream or decoder, decode setup or an unconvertible frame, output failure, zero frames, stopped, and out of memory. The class comment will state that each call owns its own FFmpeg contexts.

Output will go through the new RawYuvFileWriter, which writes to a temporary file and renames it on Commit, so a stopped or failed run leaves no partial file. Its SameFile check probably guards against the input and output being the same path, and that case still needs a look in the source. Tests should check that a stop before a call has no effect on it, and that a stop during a call yields kErrorStopped with no output file and width and height untouched. They should also check that concurrent calls each succeed, and that a stream with no frames gives kErrorNoFrames.